The dialogs' Chinese UI labels and button captions are hard-coded literals, so Qt's translation tools cannot pick them up and the app cannot be localised. The fixed text in the string-input dialog should become translatable, matching the other dialogs that are being converted.

In CStrInputDlg's constructor, the default label text "输入吧:" and the "确认"/"取消" button captions are built with QStringLiteral. That yields a fixed QString that lupdate never collects and no installed translator can replace. Since the class derives from QDialog, the member tr() is available. Switching these three literals to tr() puts them under the CStrInputDlg context and keeps the Chinese source text as the fallback. It is also what the colour, build-stat, layout-settings and view-settings dialogs are moving to, so the project's source-string convention stays uniform.

I am leaving the window title "QuarrinLayvane Sample Input" as QStringLiteral because it is an English product string. The prompt passed through FromModelText also stays as it is, because it comes from the model, not the UI. The label's initial text is overwritten by the prompt right away, but tr() on it is harmless. One open point: tr() only decodes the Chinese correctly if the source is compiled as UTF-8. A check should confirm the captions still render as Chinese when no translator is loaded, and that lupdate lists them.